Seed placement in the evenly spaced streamline tracer spends much of its time rejecting candidates. Candidates are taken one after another along a line, a step apart. Most are rejected because they sit too close to an existing streamline, and each rejection runs the full neighbourhood query from scratch. Usually the same nearby point rejects several candidates in a row. Seeding should get cheaper in this common case. The result must not change: exactly the same candidates must be accepted and rejected as today, so placements stay reproducible.

Right now isSeedRejected and isTooClose both call isNear with their own squared limit. isNear answers true at once for a point outside the domain. Otherwise it walks the 3 x 3 cells around the point, leaving out a neighbouring row or column that is out of reach, and asks the proximity index anyCloser for each cell. anyCloser says only yes or no, so after a rejection nothing is left over to help with the next candidate one step further along the line. The point that rejected the previous candidate is very likely to reject this one too, yet we search the index again.

My plan is to have the index name the point it found. findCloser returns an entry index or -1, and anyCloser becomes a wrapper around it. isNear takes a witness reference and stores that index. StreamlineSet keeps a mutable seedWitness_, and isSeedRejected first tests the remembered entry directly. Only on a miss does it fall back to isNear, which also refreshes the witness. A full nearest-point search would be more work than the problem needs. All we need is any point closer than the limit. Inside searchCloser, the branch where a whole node lies within reach must now return some entry below that node. So the index needs a small descent: step down through the non-empty children until a non-empty leaf gives its head.

Matching today's behaviour exactly is the delicate part. The full test only ever looks at the 3 x 3 cells around the candidate. So a remembered point closer than the limit but two cells away could reject a candidate that the full test would accept. I therefore accept the shortcut only when the witness's cell indices differ from the candidate's by at most one on each axis. I also skip it for points outside the domain, which isNear handles itself. The distance is computed in double with a strict less-than, matching the index's comparison. The witness may be stale once the field is cleared or rebuilt, so I check it against field_.size() before reading the entry. Whether a stale index that is still in range can point at a different point needs a look. Even then, a point that is really close and within the 3 x 3 cells is still a valid rejection. isTooClose uses a throwaway witness so the seeding state is left alone. The header declaration of isNear has to change to match, and <cstdlib> is needed for std::abs.

Tests should check that seeding gives identical streamline placements with and without the cached witness. That includes a case where the remembered point is close but lies outside the candidate's 3 x 3 cells. They should also check that findCloser returns a real entry within the limit, including the fully-in-reach node case, and -1 when nothing qualifies.